The signed-list reader returns a bare int32_t failure kind, while the download checks and saves already report a failure as a kind with a code. Callers must handle the two shapes separately and cannot report a list failure the way they report other failures. The list check should return the same failure value as the rest of the update code, with the same outcomes as today.

Today ReadSignedList in this header returns an int32_t. It is 0 when the list verifies, FAILURE_LIST_EMPTY when the list has no bytes, and FAILURE_LIST_SIGNATURE when the signature is missing, empty, malformed or not valid, or when the list could not be read and hashed whole. Elsewhere, CheckDownload and the save and start helpers are moving to a shared struct in update_failure.h that holds a kind and a code, where kind 0 means nothing failed. A ReportUpdateFailure overload takes that struct. Returning the same type here lets callers pass a list failure straight to the report, with no separate path for a bare kind. So I include update_failure.h and change the return type. I leave the parameters and the LIMIT_SECOND_MS default as they are.

Neither list failure carries a code, so both return code 0. The doc comment must now say "no failure" rather than 0, and state that both failures use code 0. `list` stays empty unless the list verifies. Every caller that compares the result to 0 still needs a look and should move to checking `.kind`. Tests should pin three cases. An empty list gives kind FAILURE_LIST_EMPTY and fetches no signature. A bad or missing signature gives FAILURE_LIST_SIGNATURE with an empty `list`. A valid one gives kind 0 and only the first `maxBytes` kept.